The shell preferences test and the preset cross-field test check more than their scenarios. They pin the exact profile file bytes, the exit codes for bad preference input, and the default backup folder names. Each test should cover only its own scenario.

Right now the CLI preferences test sets PresetReminder to 0 and reads it back through "pref get". It then goes on to expect exit code 2 for "pref set LogV3 often" and for "pref get NoSuchKey". It also compares the whole profile file, read through test::read_file, against a literal "[App]\nPresetReminder=0\n". That last check ties the shell test to how the profile is serialized. Any change to the file layout would break a test that is really about round-tripping values and vocabulary from the shell.

I'll drop those three expectations and keep the set/get round trip. Then the using-declaration for read_file has no users left, so it goes too. The preset test has the same kind of stray check: it asserts CWParam::default_backup_folder for false and true inside a test about cross-field rules, and I'll remove that as well. I still need to check whether error exit codes and backup folder defaults are tested anywhere else. If not, they probably deserve their own focused tests rather than riding along here.